The X11 window tests are flaky on slow or busy machines. Several steps sleep a fixed 100 ms and hope the window thread has handled a key change, a click or a keyboard remapping by then. The first title check reads the window facts once, although the thread sets the title in its own time. The no-display test also expects the runtime to print a hint naming LETTERMOOR_DRIVER, but that hint belongs to the program; the runtime should only report failure and print nothing. I want these tests to stay deterministic however loaded the machine is.

Today the window tests lean on timing in three places. In the keys test, after pressing keypad 8 and releasing Up, there is a bare sleepMs(100) before checking that scan code 0x48 is still down. The short-click test calls XSync on the probe connection and then sleeps 100 ms. The code page 437 test changes the keyboard mapping of a spare keycode, calls XSync, and sleeps 100 ms so the window thread can learn of the new mapping. XSync only proves that the server has processed the probe's requests. It says nothing about whether the game's window thread has read and handled the resulting events. The sleep covers that gap on a quiet machine and loses the race on a loaded one.

What I want is a barrier that means "the window thread has handled everything sent before this". The window handles its events in order, so I can type one more key and wait for its text to come out of gfx::readKey. Once the space arrives, everything queued before it has been handled, including a MappingNotify. I'll put this in the XServerTest fixture as eventsHandled(). It taps XK_space, then polls readKey and drains keys until it sees " ". That drops any earlier keys. In the keys test the next checks are about keyDown, not texts, so dropping them is harmless. In the click test a space has no effect on the mouse state. In the code page test the space goes before the spare key is pressed, so the byte under test comes after the barrier and is not eaten. The space only arrives if the window has focus. The click test asserts focus first, and the code page test already depends on typed keys reaching the window. I wrap each call in EXPECT_TRUE so a barrier that never completes shows up as a failure rather than a silent pass.

The title test has a separate race. The first check compares windowFacts once with EXPECT_EQ against the geometry-and-class string plus "Lettermoor". The second check already polls with waitFor. I'll give both the same small lambda that polls and records the last facts it saw in a captured string. The failure message then shows what was actually there without querying the server again, and both checks behave the same way.

Because these checks now poll instead of sleeping, a generous ceiling costs nothing when things go well. The shared waitFor default therefore goes from 3000 ms to 15000 ms, so a slow sanitizer build does not time out where it would eventually have succeeded.

The no-display test changes meaning. openScreen with DISPLAY=:4999 should still return 1 and leave activeScreen null. But the captured stderr should now be empty instead of containing "LETTERMOOR_DRIVER", and I'll rename the test to match. That is only right if the runtime really stops printing. The driver-selection code still needs a look so that its message moves out of the library. The hint then has to come from the program itself. The shutdown tests are where I pin that down: with DISPLAY=:999 the game should exit with status 1 and mention both the display and LETTERMOOR_DRIVER, and with LETTERMOOR_DRIVER=X11 it should name that setting.

For the tests themselves: the window tests should pass without any fixed sleep, and each wait should fail visibly through its EXPECT_TRUE. The display-less open should fail with an empty stderr.